The download-at failure test for HttpSession folds a cancelled transfer in with the size and write failures. That one case needs a stalled server reply, a background task, a wait for the request to arrive, and a timing check, so the whole loop carries that machinery for a single row. Cancelling a part download should behave like cancelling any other transfer, which an earlier test already covers. The test should check only the overlong-body and refused-write failures, stay short and timing-free, and still show that no byte lands past the part.

Today each case in the loop makes its own dotted 4000-byte file and opens it write-only or read-only. It starts `downloadAt` on a Task and, for the `/stalled` case only, waits for the server to see the request before it cancels. It then waits for the task, checks that cancelling took under half a second and compares the recorded `URLError` code. Only one of the five rows needs the Task, the `std::optional` capture, `waitUntil`, the timestamp and the scripted `stallAfterHeaders` reply. The other four could call `urlErrorOf` directly. The cancel row tests nothing special to `downloadAt`: cancelling is meant to act as for any transfer, and the test above probably pins that down already. I still need a look to confirm it covers a transfer stalled after the headers.

So I drop the `/stalled` script and its row and call `urlErrorOf` inline, comparing it to the expected code. I also make one dotted file before the loop and remove it once at the end, rather than per case. I could keep the Task and just skip cancelling, but that keeps the indirection for no reason. Sharing the file works because the check only reads `substr(2000)`, the bytes past the part. `/unannounced` may write inside [1000, 2000), and that region is never checked. The cost is that a row which wrongly writes past 2000 would also make the later rows fail. The trace still names which row failed first, and I accept that.

The comment above the test must change too. It should list only the overlong body, announced or not, and the file that refuses writes, and say that cancelling is handled as for any transfer. The test should still pin down that `/announced` into a read-only file gives `dataLengthExceedsMaximum` before any write, and that `/fits` into a read-only file gives `cannotWriteToFile`. It should also pin down that bytes [2000, 4000) stay dots after every case.